When copying entries into an archive fails partway through a write, for example on a full disk, the error only says the write to the archive failed. Users can't tell why. The message should also name the underlying system cause, so that problems like a full disk or a size limit can be diagnosed.

In CopyEntries the loop reads blocks from the source and writes them with output.File().WriteExact. On failure it throws QM_WRITE_FAILED with only archivePath, so the cause is lost. The obvious fix would be to read the thread's last error at the throw site. That is fragile, because the File comment notes that a write may fail on a helper thread, and the reporting thread cannot see that thread's LastError(). File now records the errno of its last failed write and exposes it through WriteError(). The value also survives a move. So I pass platform::ErrorText(output.File().WriteError()) as the extra message argument. That needs platform/system_error.h.

Read failures keep their current form. ThrowQM must accept a third argument for QM_WRITE_FAILED, which probably matches the extraction path. A test should limit the file size with RLIMIT_FSIZE so a write fails with EFBIG. It should then check that the message names the archive path and the cause text.